Opening the import or export wizard can touch option widgets before they exist, because selecting the default text format notifies code that updates those options. The wizard should open cleanly, with text preselected and no early update of missing widgets.

In both createSourcePage and createFormatPage, the radio buttons are made first. They are then added to a QButtonGroup and laid out in a loop, which probably also connects their toggled signals to the code that enables or fills the options box. Only after that does rb_Text->setChecked(true) run, and the Options group with cb_Delimiter and its siblings is built after that call. So checking the default button fires the handler while those pointers are still unset. I will move setChecked(true) to right after the buttons are created, before the group and the loop, so no handler is connected yet. I prefer this over null checks in the handler or building the options box first, since those spread the fix or reorder much more code. The same fix goes into both wizards.

One thing to watch is that the options then start without the handler's text-format setup. I still need to check that something later syncs them, or that their defaults already fit text. A test should build each wizard, assert that rb_Text is checked and nothing crashes, then toggle each format and check that the options follow.